Components that link to front-panel elements (LEDs, the lamp, numeric and LED displays, the event counter, switches, the sampler, and similar) read and write their pins by bare numbers like 0, 1, 2 or k + 1. Nothing in the code says which pin is which, so code that reads GetAnalogInput(1) on an RGB LED can't be checked against the pin layout without looking elsewhere. A wrong index goes unnoticed. We want every pin access in these components to say which pin it means, with the pin order and behaviour left exactly as they are now.

Today every front component reaches its pins by literal position. TBTLed reads input 0 and, when OutputCount is 3, writes outputs 0, 1 and 2 for mouse-inside, right and left button. TBTRGB_LED reads inputs 0 to 2 as red, green and blue. TBTSampler names and reads pins as 0, 1 and k + 1. TBTNumDisplay::PushValue takes an index from its callers. Nothing ties a number to a meaning except the order the pins were created in. I want a named constant per pin, declared next to the class it belongs to, so each call names its own pin.

Unscoped anonymous enums with an int32_t base fit best. They convert to the int32_t the pin accessors already take, so call sites stay as they are apart from the name. They live in class scope, so subclasses inherit them. The alternative is a scoped enum class, which would force a cast at every call, so I'm not using it. Because almost every front part has one main value, I'll put protected InValue and OutValue, both 0, on TBTFront. TBTLEDDisplay then continues from InValue + 1 with its colour and enable inputs. PushValue can drop its index parameter because it always means the value input, so its comment has to change too. For pins only one function uses, such as the two-input switch's E0/E1 or the four nibble bits, a function-local enum is enough. The sampler's channel inputs sit at InPauseResume + k. That works because k starts at 1, the same as the old k + 1.

Every value has to equal the literal it replaces. Because of that, a test should show that pin naming and the values read and written, for the sampler, switches and LEDs, are the same as before. The callers of PushValue also need a look so they no longer pass an index.